The drop-down lists on the main window open in a font that does not match their combo box, so the open list looks different from the closed one. Building the three lists' views along with the window also slows start-up for something that may never be opened. Each list should appear only when first opened, in its box's font and colours.

Calling box->view() is enough to make the QComboBox build its item view and popup container. So wherever the window styles these lists up front, probably by setting the black background and light orange text on the view, it forces all three views into existence before anything is shown. The test says this costs start-up about a millisecond. The popup is a separate top-level window. Qt probably does not pass a parent's font on to a window unless told to, so the list likely falls back to the application font instead of the box's. I want to postpone that setup until the list is actually opened, for example in showPopup or on the first show, and at that point give the view the box's font along with the palette. Keeping the eager setup and only copying the font would fix the look but keep the start-up cost.

The font has to be in place before the first paint, or the list will first show and measure in the wrong font. In the test I check that no QAbstractItemView child exists before the Alt+Down that opens the list. I then compare the resolved family through QFontInfo, the point size, bold and the font-metrics height, next to the colour checks that are already there.